The test double for the store carries override hooks for batch writes (add, remove, clear), event sending and log storing that tests probably never install. We want them gone so the double stays lean, and we want tests that cover batch writes on read-only clients and argument checks on the log calls.

Today each C entry point in the double records its call, runs NYR_DOUBLE_HOOK so a test can swap in behaviour through a std::function member of Hooks, and then falls back to handed_back or result_of. For add_nodes, remove_nodes and clear_leaves (three members that share the Of<qel_add_nodes> type), and for events_send and log_store, the recording and scripted results are probably all any test needs. I still need to search the suite to confirm nothing assigns those members. The fields and the NYR_DOUBLE_HOOK calls in those functions have to go together, or the build breaks. The read hooks, get_leaf, test_nodes, get_leaves and the rest, stay, because tests need them to make up data. set_leaves also keeps its hook.

With those overrides gone, the tests should rely on observed behaviour instead. The read-only client test should push a path list through every batch write. It should check that each write returns 0, that one success status per path is appended after whatever the vector already held (a leading 9 must survive), and that the store records no calls. It should then check that test_nodes and get_leaves still reach the store. A store test should pin down the log calls. Retrieving nothing gives count 0 and a null array. A bad handle or a null argument is rejected with the matching result code.